Several test and source files in the HTTPS upload and mail areas have lines far past the project's column limit: long calls to SubirArchivoHTTPS, the failure-case table in the upload tests, the expected multipart body, SQL strings in the mail fixtures, and similar. They are hard to read and review, and they keep the formatter check from passing. Rewrap them to the project's formatting rules so a formatter run leaves them unchanged. Nothing about what the code or the tests do should change: same strings, same bytes, same expectations.

The upload tests work today, but several lines run far past the column limit. The call to SubirArchivoHTTPS in ElServidorRecibeElArchivoEntero puts the URL, the local path, the destination path literal and w.opciones() on one line. In the Fallas test each Caso except sin_https fits on a single long line, with the expected message at the end. CuerpoMultiparte compares against one long QByteArray built from two adjacent literals. The same pattern shows up in the mail fixtures (regla, contactos, the Llamada constructor), in the HTML and colour tests, and in cuerpoMultiparte and SubirArchivoHTTPS themselves.

No logic is wrong here. These lines were probably written without running the formatter, so a formatter check fails or flags them, and diffs that touch them are hard to read. I want to run the project's formatter over these files and accept what it produces, rather than wrap them by hand. Hand-wrapping would leave the files close to, but not exactly at, what the tool expects, and the next formatter run would change them again. That is why the other files change in the same pass. Examples are the realigned casos tables, and the empty constructor body in Llamada collapsing to {}. Those changes only make sense as formatter output.

In the Fallas table, every case keeps its fields in the same order. The expected message simply moves to a continuation line under the opening brace. The sin_https case was already wrapped this way, so the table becomes uniform. The expressions that build messages, such as the concatenations with falta and vacio, stay whole.

The part that needs real care is splitting string literals. Adjacent literals concatenate at compile time, so breaking one is harmless only if the break does not change the bytes. In CuerpoMultiparte the expected body breaks after "name=\"archivo\"; ", and "filename=\"a\xF1o.pdf\"\r\n" stays intact. Had the break fallen just after \xF1, nothing would change, since a hex escape ends at the end of its literal. A join that put a hex digit right after the escape would change the meaning, though, because a hex escape consumes as many hex digits as follow it. The page-footer expectation in the other test file is already split into separate literals after \xED and \xD1 for exactly that reason. The formatter keeps each piece as its own literal and only moves them onto separate lines. I'll check each split literal to confirm that the concatenated text is byte-for-byte what it was, including the \r\n sequences and the escaped quotes.

In cuerpoMultiparte, the concatenation that builds cabeza only changes its line breaks and indentation. The pieces and their order stay the same, so the body sent to the server does not change. The fallar call and the url construction in SubirArchivoHTTPS wrap the same way and keep the same arguments.

No new test is needed, since behaviour does not change. The existing tests already pin the important parts: the exact multipart bytes, the URL-encoded ruta_destino query, and each failure message. They must pass exactly as before, against identical expected values. The boundary checks in CuerpoMultiparte (27 leading dashes, and the hex suffix regex) do not change either. The other check is that running the formatter again over these files produces no further edits.